The status and log messages from the baud-rate switch (network-link warning, reopen notice, "next open" note, success and fallback messages) always appear in Chinese, even when an English translation is loaded. The same goes for messages from other helpers, such as the batch writer, the link supervisor and the quick-log files. Each of these files keeps its own small translation wrapper, and the strings they wrap do not seem to reach the translation catalogue. All window-facing messages should be translatable and should keep the main window's translation context, so existing translations still match.

Today the baud switch has an anonymous-namespace helper, `text(const char *)`, that forwards to `QCoreApplication::translate("MainWindow", source)`. The same helper is copied, under the name `text` or `windowText`, into the batch writer, the link supervisor and the log files. At runtime this does look the string up in the "MainWindow" context. But lupdate only recognises known calls such as `tr()` and `translate()` with literal arguments. A call through a private wrapper with an arbitrary name is probably never extracted. So these messages never reach the .ts file, and they stay in Chinese however complete the catalogue is.

Teaching lupdate the custom function name would be fragile, and the four copies would still remain. Instead I want one shared header with a tiny class whose static `tr` translates in the "MainWindow" context, probably declared with `Q_DECLARE_TR_FUNCTIONS(MainWindow)`. lupdate then sees an ordinary `WindowText::tr("...")` call, and the context string stays exactly what the window already uses, so any existing entries keep matching. Each call site swaps `text(...)` for `WindowText::tr(...)`, and the local helpers go away. The `QCoreApplication` include here may then be unneeded. That needs a look, because the file may use it for something else.

A few details need care. The reopen message is split across two adjacent string literals. The compiler joins them, and lupdate should treat them as one source string, so the catalogue entry must hold the full joined text. The network-link warning uses `%1` twice, and a single `.arg(baud)` fills both places, so translators must keep both placeholders. The fallback messages chain `.arg(newBaud).arg(oldBaud)`, so `%1` and `%2` must keep their meaning in translations. In the log-file code, the header and footer lines written into the file belong to the file format. They should stay fixed Chinese literals, not translated text, or files saved under another language would look different.

A test should check that, after running lupdate, these baud-switch strings appear under the "MainWindow" context. It should also install a translator with an entry for, say, the "recorded for next open" message, call `applyNewBaud` on a closed, non-network port, and check that the logged text is the translated one with the baud filled in. For the fallback path, it should check that both the old and the new rate land in their placeholders.